The fused absorbed-decode test for MLA uses uniformly random cache rows, so the maximum attention score may never land after the first chunk of positions. The online-softmax rescaling path in the fused kernels is probably left unexercised. The test should force that path, so a rescaling bug cannot pass unnoticed.

Right now FusedKernelsMatchAbsorbedAttention builds `cache` as a const vector of random floats over `positions * s.width()` entries. With every row drawn from the same distribution, the largest score among the selected positions {5, 299, -1, 17, 17, 120, 0} can just as easily fall in an early chunk. If the kernel walks positions in chunks, which I believe is 256 rows judging by the boundary I plan to use, then when no later chunk beats the running max, the step that rescales the running sum and the latent accumulator never runs in a way that matters. A wrong rescale factor would still match the reference.

The simplest fix stays inside the test. I make `cache` mutable and multiply every entry from row 256 onward by 3. Position 299 is the only selected index past that point, so it sits in the second chunk. Its larger magnitude probably gives it the top score, which forces a rescale after the first chunk has been summed. The reference computation reads the same scaled cache, so agreement still means correctness. A comment records the intent, so nobody later "simplifies" the scaling away.